The C++ sources are hand-formatted and inconsistent. This includes the spectrum oracle tests, the window-parameter Qt tests, the render dump tool and the window-parameters dialog. Some lines wrap early and others overflow. Include blocks are unsorted. Some `if`/`else` chains put their bodies on the same line. Trailing comment columns drift. Every edit invites whitespace churn and review noise. The whole tree should match the project's clang-format style, so that running the formatter is a no-op. Behaviour and test outcomes must stay exactly the same.

The oracle test file compares the solvers' line lists against an exact diagonalisation. It builds the reference with `exactSpectrum`, pools and compares with `sameSpectrum`, and runs parameterised cases for AB, ABB, ABX and AA'XX'. All of it is wrapped by hand. Several signatures and calls break before a line limit that the formatter no longer uses: the `exactSpectrum` declaration, the `remove_if` erase in `dropWeak`, the `std::sort` over `Tagged`, and the `while` that groups lines within `positionTolerance`. The `problems` stream outputs and the long `PrintTo` chain are wrapped the same way. Meanwhile other lines, such as the "low_field" ABX `Case`, run well past that limit. The include block lists `<Eigen/Dense>` before `<gtest/gtest.h>`, which is not the order the formatter produces. The trailing comments on `Case` are aligned with a single space of padding, and those on `Coupling` with four, rather than the two the style wants.

The cause is simple. The files were written without running the formatter, or against older settings. The fix is to run clang-format with the project configuration across the affected sources rather than adjusting lines by hand. Hand edits would drift again, and only the formatter's own output makes a later format check idempotent. So I accept whatever it emits, even where it looks slightly odd. For example, it reorders the includes to put gtest ahead of Eigen, which probably means the sort is case-insensitive. It also breaks the overlong "low_field" designated initializer into one field per line. The "both_reversed_order" case gets wrapped after `Case{` instead.

The same pass touches the other sources that change with this file. In the Qt window-parameters test, `<utility>` and `<QScreen>` move into sorted position, a long `row` call and the `rightAligned` list are rewrapped, and the `newRow` streams are broken differently. The render dump tool's single-line `if`/`else if` chains get their bodies on separate lines. The dialog's `makeLabel` signature, `captionFits` and `multiLineFits` are rejoined under the wider limit. I should still grep the tree for any other hand-formatted file the formatter would touch, so the tree ends up uniformly clean rather than partly converted.

The edge cases are about not changing meaning. String literals must survive untouched, in particular the multi-line label texts with embedded `\n` and the exact error messages built in `sameSpectrum`. Otherwise the Qt text comparisons or failure output would shift. Designated initializers in `Case` must keep their field order, since C++20 requires declaration order. The formatter only moves whitespace, but I'll confirm nothing gets split inside a literal. The comparison expressions, such as the intensity tolerance `1e-4 * std::max(yGot, yWant) + 1e-5 * typical` and the position check, must stay token-for-token identical.

The include reordering needs care. Moving `<gtest/gtest.h>` before `<Eigen/Dense>`, or `<QScreen>` after `<QPushButton>`, is harmless only if no header relies on another being included first. I expect that holds, since each is self-contained, but a clean build of every target is the real check.

For verification, no new test is needed. The existing suites should build and produce the same results. The parameter names come from `caseName`, and since `PrintTo` output is unchanged apart from layout, that holds too. The ABB, ABX and AA'XX' oracle cases and the window-parameter controls and commands data should all pass as before. A rerun of clang-format in check mode over the tree should then report no differences, which pins down that the style is actually applied and not just approximated.